The backup scheduler creates its own operating-system waitable timer, so its tests can only fire a scheduled backup by waiting for real time to pass. Tests need to drive both the clock and the timer and fire a schedule at once, without waiting.

Today BackupScheduler::Run builds an auto-reset WaitableTimer on its own stack. It threads that timer through ArmAtStart, Reschedule, Fire, Arm and Disarm. The clock is already injected as a LocalClock, but the timer is not, so a test that wants a schedule to fire has to wait on a real timer. I could keep the real timer and only shorten delays in tests, but that still depends on wall time. Instead I am injecting a SchedulerTimer reference alongside the clock. It offers Set with a millisecond delay, Cancel, and a waitable() that Run adds to the objects it waits on.

In JobController::SchedulerThread I create the production timer with NewSchedulerTimer, hold it in a unique_ptr that outlives the scheduler, and pass *timer in. That needs the memory header. Arm and Disarm stop being static because they now use timer_. The tick constant for the real timer probably moves into the production timer. Tests should pin down the delay the timer is armed for, the number of Set calls, and that advancing the driven time up to the due time fires exactly one backup.